Anchor layout passes are a hot spot with many anchored children: every pass works out again which sibling each child hooks and in what order to place them, even when nothing about the anchors, ids or child list has changed. I want passes over unchanged lists to be cheaper, but their observable results must stay exactly the same. That includes cases where a child's own layout or a script run mid-pass re-hooks a child, renames or removes a sibling, or drops anchors. It also includes what the layout reports as placed so far, and the rectangle a waiting child ends up with.

Right now each pass walks the entries and, for every child, resolves its hooked ids ("parent", "prev", "next", sibling ids) against the current child list. Children that hook siblings not yet placed wait, flagged by `placing`, with the rectangle they had when they started waiting. When a child is done, `entry->placed` is set, and `isPlaced` just reads that flag. All of that resolution is repeated even when the list, ids and anchors have not changed since the last pass.

My plan is to resolve it once into a plan. The plan holds the order of placement, each anchor's target as a step index or the parent, and where a waiting child takes its rectangle. A pass can then replay the plan. The plan stays valid only while nothing it depends on has moved, so I stamp it with three counters: the global child-list and child-id change counters, and a per-layout `m_anchorChanges`. That counter has to be bumped everywhere the anchor set can change: in `ensureEntry`, both `addAnchor` overloads, `clearAnchors` and `dropAnchors`. I would rather compare counters than diff the list on each pass, because the whole point is to skip per-pass resolution. The plan only covers the simple shape: children outside HTML, anchors of the base kind on named edges, and no cycle. Anything else takes the general path.

The hard part is that a pass runs code. Placing a child that has its own layout updates that layout, and scripts can react to that. Such code can re-hook a later child, give an id to another sibling, remove the hooked sibling, or break a child's anchors. So `placeByPlan` has to check `isPlanCurrent` between steps, stop at the first stale point, and let the general path finish from there, so later siblings see what the change left. Because the plan marks entries only where it stops, `isPlaced` must answer from the step counter while a plan pass runs: a planned entry counts as placed if its step is before `m_planNext`. Groups added mid-pass have no step and fall back to `placed`. The plan also has to reproduce the waiting rule, where a child takes its rectangle before the first sibling it hooks is placed. Any change made to it meanwhile is then placed over, just as the general pass does.

Since many boxes are laid out together, I will also tighten prefetching in the box layout: widgets three ahead, their layout two ahead, and let layouts prefetch their children. That is a side benefit, not the behaviour under test.

The tests need a widget class with its own layout whose update hook I can set. `Reordering` gives me `onUpdate`, and one inner child makes sure it has a layout. First, a table of mid-pass changes, run after a widens so that the pass moves b (expected at left 35) before c is placed. In one case c is re-hooked to y, and in another y takes the id "x"; c must land at 159 in both. In a third, x is removed and then moved to 300; in a fourth, c's anchors are broken and x is moved. In both of those c must stay at 109. Each case must clean up, destroying x separately if it was removed.

Second, while b's update runs, `isPlaced` must report a and b placed but not c, and after the pass all three placed. Third, a child c that comes before b and hooks b's right edge waits for b. When b's update resizes c to height 30, c must still end at Rect(25, 0, 10, 10) while b lands at Rect(16, 0, 10, 10).